The append lock can be taken in two ways today: the general save-lock scope, or an older pair of calls that locks the table directly and then hands the held lock to a scope. Writers should have one way to hold the append lock, with the same timing and release on scope exit for everyone, so that form code cannot take or release it by a different path.

Right now the header declares lockAppendTimed, which retries table.lockHeader() with RECLOCK's timing through the shared retry helper. SaveLock has a static adoptAppend and a private constructor that take over an append lock already held on a table by marking it owned with kind Append. AppendLock is a subclass that wraps adoptAppend. Every writer can already take the same lock through the public SaveLock constructor with Kind Append, a cursor and the clock. So there are two entry points to one mechanism, and the adopt route splits taking and owning the lock into separate steps that a caller can get wrong. I will move lockAppendTimed into the implementation file's anonymous namespace, next to retry, because the Append kind of SaveLock probably still relies on it there. I will drop adoptAppend, the adopting constructor and AppendLock, and leave SaveLock's fields and public interface otherwise as they are.

Every caller of AppendLock or lockAppendTimed still needs a look. They have to move to SaveLock with Kind Append. That constructor needs a cursor rather than a bare table. It defaults to kLockSeconds, so any caller that passed its own seconds has to pass them explicitly. A test should pin down three things. An Append SaveLock gives up after the configured seconds with a fake clock. It succeeds at once when the header lock is free. It releases on scope exit and exactly once after a move.